Each clipnote-decode subcommand reads its input file in its own way, and they report failures differently. The audio command says "cannot read" even when the file does not exist. A path it cannot read, such as a directory, probably does not fail cleanly at all. Bench gives no reason for a failure. All commands should say "cannot open" when the file cannot be opened and "cannot read" when reading fails, each with the system's reason.

Today the audio command's ReadWholeFile opens an ifstream, fills the vector through istreambuf_iterator and trusts !in.bad(). The caller then prints "cannot read" with strerror(errno), so a missing file and a failed read get the same wording. When the path is a directory, the stream probably opens and the iterator simply stops. bad() then stays clear, and the directory likely passes as an empty input. The bench command builds its own ifstream and prints "cannot read" with no reason. The video command's ReadClip already uses fopen and fread in chunks, checks ferror and saves errno before fclose, and it tells open failures apart from read failures.

I am moving that fopen/fread logic into a shared ReadWholeFile(path, bytes, error) in a new file_input unit. It clears the output first and returns the message rather than printing it, so each command can add its own prefix. Audio, bench and ReadClip all call it, and the now-unused includes can go: <iterator> and <cerrno> in audio, <fstream> and <iterator> in bench. The audio test should check that a missing file reports "cannot open" and a directory reports "cannot read", both with exit status 1.